Several drawing routines each hard-code their own "Liberation Sans" font with a sans-serif fallback. The menu picture lettering should take the typeface from one shared place, like the rest of the suite, so every picture and page renders in the same font and a future font change happens once.

Today letteringFont builds its own QFont named "Liberation Sans" with a SansSerif style hint. It sets bold and italic, then rounds the pixel size with std::lround and clamps it to at least 1. The same few lines recur in labelFont for the bench pictures, in pageFont, in the navigation picture and in interfaceFont. Each copy makes its own choice of family, fallback and size rule, and they already differ: some clamp the size and some do not. I want one platform helper that takes a pixel size and returns the suite's font, and letteringFont should keep only what is its own, the bold and italic.

The edge case is size. Small lettering can round to 0, and the old code guarded this with std::max(1, …). Because I drop that clamp here and in pageFont, the shared helper has to keep the size at least 1, and I still need to check that it does. The rounding stays in letteringFont, since the helper takes an int. A test should pin down that lettering, labels and page text all resolve to the same family, that bold and italic still come through, and that a sub-pixel request gives a usable font and not an unset size.